The agent runs with whatever soft limit on open descriptors it inherits, and that limit is often low. It can run out of descriptors long before the system's real ceiling. At startup it should raise its soft limit as far as allowed and know the resulting limit.

Today the only process-wide setting the platform file operations make is the umask. Nothing touches RLIMIT_NOFILE, so the agent keeps the inherited soft limit, which is often far below the hard limit. I'll add a POSIX helper next to restrict_new_files_to_owner. It reads the limit with getrlimit and, when the soft limit is below the hard limit, asks for the hard limit. It returns the soft limit in force afterwards, so run() can keep that number for later sizing. If getrlimit fails, it returns 0.

The tricky case is a hard limit of RLIM_INFINITY, or any hard limit above the kernel's nr_open. setrlimit then refuses, and picking a fixed cap in code would be arbitrary. Instead I'll halve the request each time setrlimit fails. I stop once another halving would not stay above the current soft limit, so the loop never lowers anything and always ends. Afterwards I re-read the limit instead of trusting my own request, and I map RLIM_INFINITY to UINT64_MAX. The header gains cstdint for the return type. A test should check that the returned value is at least the soft limit from before the call and equals what getrlimit then reports.